The C++ unit tests for string!'s modifying actions repeat cases that the language-level tests already cover. The append, insert and change tests check each kind of appended value, /part, /only, /dup, self-insertion and the returned index. The language tests in tests/lang/find.zub and strings.zub exercise these same behaviours through the natives. This duplication means two places must be kept in step whenever semantics shift. I want the C++ suite to keep only what the language cannot reach, and its header comment should say where the remaining append, insert and change cases live.

The StringModify fixture currently has three broad tests: AppendWritesEachKindOfValue, InsertMovesTheRestUp and ChangeReplacesInPlace. Each loops over kUnits, builds a string with text(), calls string::append, string::insert or string::change with an InsertOptions from opts(part, only, dup), and checks the resulting text and the series index of the result. Between them they cover appending integers, characters, text and tags; /part and /only on a block; /dup; inserting a string into itself; changing with the string's own later tail; and widening to a four-byte unit for an emoji.

According to the task, these behaviours are also tested through the language in find.zub and strings.zub. When the same case is written in both places, a semantics change has to be edited twice, and the two copies can drift apart without anyone noticing. The language tests are the better home because they check what users actually call. I still need to confirm that strings.zub covers each case I drop, especially /dup on a self-insert and a change from the string's own later text. Any case it lacks should be added there rather than lost.

One append case has no language counterpart. Calling string::append with /part on a non-series value, such as cell::integer(4567) with opts(2), counts characters of its formed text and yields "a45". The append native refuses that combination, so no script can reach it, and that is the reason to keep it in C++. I will keep this case as a narrow test, AppendPartOfANumber, with a comment explaining why it exists. The string can become const because only one call is made on it.

Removing the whole append test, or moving this case into CharactersWidenByTheAppendRule, are the other options. The first loses the only coverage of the number path. The second mixes two unrelated rules in one test. A small named test keeps the reason visible.

CharactersWidenByTheAppendRule stays as it is, because the unit a string widens to is an internal detail the language cannot observe directly. OversizedResultsRaiseNoMemoryAndChangeNothing also stays, because a script cannot easily build a string large enough to trigger it. The change test's emoji case did check widening to four-byte units through string::change. I should check whether strings.zub reaches that case or whether the widening test already covers it.

The header comment should then list what this file still covers: what find and select do beyond the language's reach, widening, sort, swap, trim and the set operations. It should also point to find.zub and strings.zub for find, select, append, insert and change. The remaining test should fix the result "a45" for every unit in kUnits, so the /part count applies to the formed text of the number regardless of the string's width.